Every call from our page to the program currently travels as a WebKit user message, and each reply goes back the same way. That message road is the only route the page has. We want calls and replies to go over a direct connection between the page's web-process extension and the program. WebKit messages should stay as the fallback: before the connection exists, if it closes, and for a call too large for one datagram. The same checks must apply on both roads: main frame only, our own page only, the run's key. When the web process dies, the program has to drop whatever it held for that page.

Right now on_user_message sends invoke messages to handle_channel_call. make_channel_responder and serve_channel_asset both take the WebKitUserMessage and answer through it. ReplyBody lives in an anonymous namespace in the implementation file. It has a hand-written move, and prepare_body returns it by value and tries the pool for any body too large to go inline. Because the reply path is bound to the incoming message, a second transport has nowhere to plug in. So my first step is to take the message out of the responder and give it a sink instead. The sink, ReplySink, is a callback run on the main thread with an ok flag and a shared_ptr to ReplyBody. To declare it in the header I move ReplyBody into gtk_shell and forward-declare it there. Using a shared_ptr means I can drop the move machinery. take_fd lets a sender claim the descriptor, and ok_or_error turns a body that failed to reach shared memory into a JSON error reply.

After that, handle_channel_call and the new socket-frame handler can parse their own input and both call one handle_call. That function takes the key, command, headers, body and sink. I pull the gate check out into channel_gate_open so both paths run the same checks. accept_channel_socket takes the socket fd sent with a connect message and stores it in page_socket_. The frame handler gets a weak_ptr to the socket, so a reply that arrives after the socket closed just gets dropped. on_web_process_terminated resets page_socket_ along with forget_lent.

prepare_body now takes a nullable pool, and when it is null a body too large to go inline goes into a memfd. I should check whether every call site actually has a pool. Tests should cover these cases. Calls must give the same replies over the socket as over messages. A rejected key or the wrong page must be refused on both roads. Buffer release has to work over both. After the web process terminates, the program must hold no socket for the page. A reply that comes back once the socket is gone must be dropped without crashing.